Every procedure in the bitmap code, and in the other modules, decides for itself where its error reports go. Each one builds its own box sink and picks a blank-line separator, and the module name is repeated as a local constant. The choices already differ between modules, and nothing shows a module's routing in one place, so changing where one procedure reports means editing its body. I want each module's report routing, per procedure, declared once and looked up when a procedure starts. What users see today should not change. While touching these files, re-wrap lines to the project's wider line limit.

Today the Bitmap members listed next all start the same way. Pixel, SetPixel, BrightnessAtPixel, BytesPerPixel, StoredWidth, the load and save routines, AddFrame, ConvertTo8BitGray and Histogram each construct a PlainBoxSink on globals_, then a Procedure with the file-level kSource of u"Bitmap", their own label and Separator::kNone. The other modules do the same with other choices. Base64 uses ErrBoxSink with kOneBlank. Log uses PlainBoxSink with kOneBlank. The GlobalVars helpers mix PlainBoxSink with kOneBlank, PlainBoxSink with kNone, and ErrBoxSink with kTwoBlanks, and RegistryFuncs uses ErrBoxSink with kTwoBlanks. The routing is a property of the module and the procedure, but it is spelled out at every call site. That is why it is hard to see or to change.

I'll add one entry point beside ErrBox in the sink header: Begin(globals, module, procedure), returning a Procedure. It takes a ModuleRoutes description from the error-routes header, which the sink header will now include. Each module gets a routes object under modules, for example modules::kBitmap and modules::kBase64Funcs. That object carries the source name and says which sink and separator each procedure label gets. Call sites shrink to one line, and kSource disappears from the Bitmap and Base64 files. I prefer this to a single per-file sink helper. A helper would still fix one choice per file, and GlobalVars already needs several choices under one source name.

The main hazard is lifetime. The sink used to be a stack local whose address the Procedure kept for the whole call. If Begin builds the sink internally and returns the Procedure by value, the sink must not die when Begin returns. Either Procedure owns its sink, or the sinks live somewhere long-lived such as globals. I still need to check how Procedure stores its sink and confirm it can be returned from Begin. Guaranteed copy elision covers the initialisation at the call site, but not anything Begin does internally.

Behaviour should stay the same only if the Bitmap routes reproduce a plain box and no separator for every Bitmap label. The same holds for the other modules' current sink and separator pairs. Some labels are odd. Pixel and SetPixel both report as u"Pixel", and GlobalVars passes runtime labels through MeasuredSize and Exists, so the lookup has to work for labels that are not compile-time literals. FinishHeader takes a Procedure& from its caller and needs no change. Statement numbers passed to Step and Test stay exactly as they are.

The rest of the edits in this file are pure re-wrapping to the wider limit. That covers the range checks in ReadAt, WriteAt and Palette, the CopyBlock signature and calls, Checked16, the size limit in SaveToByteArray, and the AddFrame width and height steps. I'll leave all of their logic untouched. Routing the step-50 and step-60 pair through one condition in AddFrame must keep its short-circuit order.

Tests should drive a failure in a few Bitmap procedures. Examples are an out-of-range Pixel and a SaveToByteArray with no file size; Palette raises directly without a Procedure, so an index past the end is not routed by the module. They should assert that the report still goes to a plain box under the Bitmap source and the expected label, with no separator. A Base64 decode error should still reach the error box with one blank line. One GlobalVars ErrBox path should keep two blanks. A test should also cover a sink that outlives Begin, for example a report raised on a late step.